A relative path that contains a ".." part, such as a download target taken from a list on a server, can point outside the program's folders. Writing or deleting through such a path should refuse, so that no file outside those folders is written or removed.

Right now writablePath and removeWrittenFile take the relative path as given. In portable mode both go through shippedPath, which appends it to appFolder() and resolves it. Otherwise removeWrittenFile uses userCopyPath. Nothing stops a "..", so a path like "/../versions.ini" climbs out of the folder. I want one small check at the top of both: normalize the separators, split on '/', and look for a part that is exactly "..". Matching whole parts still allows names like "a..b". Normalizing first catches the backslash form too. I prefer this plain rule over comparing resolved paths against a folder prefix.

On refusal, writablePath returns an empty string and removeWrittenFile returns false. Callers still need a look to confirm that no write accepts an empty path. The header comments should state both outcomes. A test should pin a backslash path with two ".." parts to an empty result and a leading "/.." removal to false.